Tile-board mini-games, such as the sliding puzzle and the checkerboard game, refuse row and column values in the editor when the grid "cannot hold" the board. A board read from a record with such sides is kept, but it has no cells. The wanted outcome is that any sides are accepted everywhere, with consistent behaviour. A board too large for the work budget should be neither laid nor dealt, and drawing should stop at what the budget holds. Nothing should be rejected at the property.

Today this class overrides AcceptParam to refuse rows and columns that make a grid too large, so behaviour splits by origin. Edit-time values are rejected. Record-read values are kept, but the grid gets no cells. The header comment describes that split. The base class refusal (GETileGrid_CheckSides under ROWS_PARAM and COLS_PARAM) is going away. The base now counts cells as an unsigned 64-bit product of the sides, so a negative side reads as a very large one. It also gains a budgeted LayHome that leaves the cells as they were when the board is past the budget. So this class should stop declaring its own AcceptParam and its matching implementation. Keeping a property-level refusal would contradict the base and would still leave records unbounded. Putting the limit on the work itself covers both paths in one place.

Deal already keeps its turns within what the budget still holds. It now also lays the home tiles under the same budget, so its comment should say "laid and turned". The class comment should say that any sides are taken, that a board past the budget is neither laid nor dealt, and that a frame draws at most the tiles it holds. The .cpp needs a look so that Deal calls the base LayHome, that a failed lay means no deal, and that drawing is capped. Tests should cover several cases: huge and negative sides are accepted by the editor, a board past the budget is neither laid nor dealt, an in-budget board deals as before, and a frame over a huge board stays bounded.